When the hole bridge in a depth row is built, the pass that collects each raster line's wanted vertices runs one line at a time on a single thread. On large rasters with many section lines this stage is slow, while the other cores sit idle. The lines should be read side by side on several threads. The result must match the single-threaded pass exactly. Progress reporting and cancellation must still behave as they do now, and the memory estimate should still hold.

Right now the constructor of TQsHoleBridge loops over the n unique lines. For each one it calls goOn(u), then SectionLineVertexes into one shared `own` buffer, and then filters and shrinks wanted[u]. Each u writes only its own wanted[u] slot, so the lines are independent apart from that shared scratch vector. That makes parallelising easy. I move the per-line body into a lambda that takes its scratch by reference, and I keep one scratch vector per thread slot (kThreadSlots) so threads never share it.

I could use a single ParallelFor over all n lines, but then goOn would only be asked once at the start and cancellation would stop responding. So I work in batches of 64 × ParallelThreads() lines. Within a batch I hand out chunks of 8 lines each so the per-task overhead stays small. I call goOn(u0) before each batch and replay goOn for the remaining indices afterwards, so the progress callback still sees every index in order, as it would from a line-by-line pass. One edge case: a cancel asked for mid-batch only takes effect once the batch ends, and that is acceptable. The chunk bound uses min(u1, first + kChunk) so the last partial chunk doesn't overrun. Since ParallelThreads may return 0, I clamp it to at least 1.

Each thread now holds its own copy of a section's vertices, so the memory estimate needs updating: kLineBytes grows by 8 × 16 to cover up to 8 reading threads. A test should check that wanted comes out identical with one thread and with many. It should also check that cancelling midway returns early and that progress indices stay monotone.